TPixelGraphic currently holds nearest-colour matching and error-diffusion dithering inside its own fields and private methods: the colour cache, the last-lookup memo, the error-limit tables and the per-row error sums. The class is hard to follow, and neither algorithm can be tested or reused without a whole image. The colour search and the dithering should be separate pieces. Each image should still keep its own lookup state, never shared with another image. Cache flags, RGB weighting and copy results must behave exactly as they do now.

Today TPixelGraphic mixes two jobs into its own state. For nearest-colour search it keeps FColorCache, a 32 x 64 x 32 grid of palette indices, plus FCacheFilled (one bit per cell), FCacheRebuild, and a one-entry memo made of FLastColor, FLastResultInvalid and FLastResult. NearestIndexFor, CachedNearestIndex, PaletteUsesColorCache and BuildColorCache work on these. For dithering it keeps FErrorLimit, indexed by e + 255 for e from -255 to 255, FErrorBySum, indexed by sum + 4096 for sums from -4096 to 4096, two rows of (Width + 2) x 3 sums in sixteenths, and FCurrentErrorRow. None of this state belongs to the image's pixels. It just makes the class header long and ties each algorithm to a full image.

I'll move each job into its own class and keep one owning pointer to each. FNearest is created in the constructor and lives as long as the image, so the cache and memo are still per image and are never shared. The alternative would be one shared search object per palette, but that would let one image's memo or cache leak into another image's lookups. FDiffusion exists only between SetupDithering and ReleaseDithering, so an image that isn't in the middle of a copy holds no error rows. The search object needs to see the palette as it is at that moment, so the image exposes a const NearestPalette() value instead of handing the search object its fields. Setters that used to set FLastResultInvalid now call FNearest->ForgetLast(). InvalidatePaletteCaches, TransferColor and the dithering setup still need a look to route through the new objects, and the forward declarations keep the header free of the new includes.

Tests should pin down several behaviours. Toggling UseColorCache or RGBWeighting must drop the memo, so a repeated colour is looked up again. A palette change must rebuild the cache. Dithered and undithered copies must produce the same indices as before. Two images with different palettes, used alternately, must never return each other's indices. After ReleaseDithering, the next dithered copy must start from clean error rows.